Several lines in the XML reader are wider than the project's column limit. They include the `Reader::Value` signature, its `StorableText` call, and the `Fail` messages for non-integer elements and overlong `NomeLista`. The file should be laid out to the narrower limit like the rest of the import code, so the formatter check stays clean. No message or behaviour should change.

The reader's logic is fine today. `Value` looks up the element with `FirstDescendant` and fails with a "manca l'elemento" message when it is absent. Otherwise it passes the text through `StorableText` with a "L'elemento … di …" context. `Number` rejects non-integers, and the list loop checks `nome.size()` against `kListNameLength`. The only problem is width: the signature, the `StorableText` call and two `Fail` concatenations run past the limit that the formatter now enforces. The neighbouring sources that share `StorableText` get the same rewrapping.

I will let the formatter decide the breaks rather than hand-shorten anything. The cut points fall between `+` operands, between parameters, or after an `=`, so each Italian message stays byte-identical. That matters because tests probably match those refusal texts exactly. I considered renaming locals or factoring the repeated `std::string(name) + " di " + where` into a helper to make lines shorter. That would be a logic change dressed as formatting, so I am leaving it alone. Unlike some SQL strings elsewhere, nothing here needs a literal split, so no literal's content moves. The spreadsheet reader's refusal wording changes separately, but this file's messages do not. Nothing to verify beyond the existing import tests still passing unchanged and a formatter dry run reporting no diffs for this file.